The 15- and 16-bit colour packing in ContextDescriptor::MapColor is written out inline as shift-and-mask expressions. The same 24-bit to 555/565 packing is probably needed elsewhere, and copies can drift apart. I want one shared definition that every caller uses, with identical pixel values to today.

Right now MapColor builds 555 values from bits 19, 11 and 3 of the input, each masked to five bits. It builds 565 values differently: it masks green to six bits from bit 10 and blue from bit 3, but it does not mask red after shifting right by 19. That version relies on the final & 0xFFFF to drop any alpha or high bits. It gives the right answer, but it is easy to get wrong when someone copies it. I'll move both conversions into shared helpers in graphic/ColorWords.h and have the 15 and 16 cases call them. Other code that packs these formats probably needs to switch over too, and I still need to look for those places. The 8-bit palette path and the 24-bit & 0xFFFFFF path stay as they are.

The helpers must produce exactly the same results as the current expressions. A test should cover pure red, green and blue, plus white and black, in both formats. It should also use inputs with a non-zero top byte. That confirms the high bits are still ignored and that 565 output never goes past 16 bits.